Three of the NATS tests — the forged-image viewer test, the `travik list` test and the `view --out` disk-full test — each start a single nats-server and connect a publisher on it with the same dozen lines. Each also tears these down by hand at its end. When an assertion fails midway, the server is not killed and the temporary directory is left behind. I want the shared single-node setup in one place, with cleanup that runs however the test ends. The file's opening comment should also say what these tests cover.

Today three tests, NatsViewerInput.ForgedImages…, NatsList.ShowsEachBridge… and NatsView.OutStops…, each open with the same block. It skips when TRAVIK_NATS_SERVER is undefined, makes a TempDir and asserts it is non-empty, starts a Node as "n1", and connects a travik_nats::NatsLink publisher with LinkOptions whose urls hold node.Url(). The list test connects its publisher later in the body, but it is the same link. Each test ends with publisher.Close(), node.Kill() and an rm -rf of the directory. Because those last lines are plain statements at the bottom, any ASSERT that returns early skips them. That leaves a nats-server running and a temp directory on disk, which can upset later tests.

I will make a gtest fixture, NatsOneNode, whose SetUp holds the skip, the temp dir, the node start and the publisher connect. Its TearDown closes the publisher, kills the node and removes the directory if it is non-empty. gtest runs TearDown even when SetUp or the body fails an ASSERT, so cleanup no longer depends on reaching the end. I chose a fixture over a RAII helper struct declared in each test because the three tests share identical setup. A fixture also lets the ASSERTs live in SetUp, where a fatal failure cleanly stops the test. GTEST_SKIP in SetUp also stops the body from running, which keeps the current behaviour when nats-server is absent.

There are edge cases. If TempDir fails, m_dir is empty and TearDown must not run "rm -rf ''", hence the guard. If Node::Start or Connect fails, TearDown still calls Close and Kill on objects that never fully started. I should check that NatsLink::Close and Node::Kill tolerate being called on an unconnected or unstarted instance; they probably do, since other tests already rely on them. Ordering matters too. Close goes before Kill so the client is not left reconnecting to a dead server. In the list test the bridge process and device.Release() still sit at the body's end. I leave them there, since they are specific to that test.

The bodies move over with mechanical renames. node becomes m_node, dir becomes m_dir and publisher becomes m_publisher. The local publisher, link and error in the list test go away. In the viewer test, the lines after viewer.Release() that closed the publisher and killed the node are dropped. The counts of BadMessages and delivered are then checked with the server still up, which is harmless because the viewer is already released. The test names become ForgedImagesAreRefusedOnArrivalAndRealOnesStillArrive, ListShowsEachBridgeWithItsDeviceAndState and ViewOutStopsAtTheFirstFailedWriteWithAClearError, now under the NatsOneNode suite. Any gtest filter naming the old suites would need updating, so CI configs are worth a look.

The list test's status thread now publishes through m_publisher. It is joined before the body returns, so it never touches the link after TearDown closes it. The view test's WaitUntil loop publishes on m_publisher until the view process ends, which also finishes inside the body.

I also update the header comment to describe what this file covers: the decoder against damaged and forged input, and on one node, forged messages to a viewer, `travik list`, and `view --out` of a NATS device when a write is refused. No new test is needed, since the three existing tests keep their assertions. What they should continue to pin down is that they still pass. They also should leave no server or directory behind even when one of them fails early.